The command-line tool cannot repeatedly poll a PCI device over time, and it cannot export collected metrics. Users need a way to watch one device at a fixed interval, optionally as JSON, and to write metrics to a file, using the tool's usual command syntax.

Today the CLI dispatches through the kCommands table. Each entry pairs a command name with a Run* handler and a usage string, and FindCommand looks a name up in that table. The table currently has one-shot commands such as write, dump and find, but nothing that samples a device repeatedly or emits metrics. The simplest fit is to add two entries rather than build a separate dispatch path. One is "watch", with usage "watch takes BB:DD.F [--interval MS] [--count N] [--json]". The other is "metrics", with usage "metrics takes [-o FILE]". Both include new headers for RunWatchCommand and RunMetricsCommand, which keeps the routing consistent with the existing commands.

The handlers themselves, meaning interval and count parsing, bad BDF input, a missing -o, and JSON formatting, belong in the new source files and still need building there. The build files probably need the new sources too. Tests should check that FindCommand resolves "watch" and "metrics" to the right handlers, and that argument mistakes produce the usage strings.